The pack-format helpers still use wide strings. Deciding the format from a target's extension takes a wide string view, and the format's display title is a wide C string. The rest of the export code and its tests are moving to std::filesystem::path and UTF-8 text, so every caller has to convert back and forth just to ask whether a target ends in .gpkg or to print "GeoPackage". The helpers should accept a filesystem path and return narrow UTF-8 titles. Extension matching must stay case-insensitive, and any other name must still fall back to MBTiles.

Today PackFormatOfPath copies its wstring_view into a std::wstring and lowers it with std::towlower. It then checks the result against the wide extensions in kFormats and defaults to Mbtiles. PackFormatTitle returns wide literals. Callers elsewhere in export are dropping wide strings: the job now carries fs::path folders and target, and the tests no longer need Utf8ToWide. These two functions are the last place that forces a conversion, so I'm changing the table to narrow string_views and const char* titles, and the header to take const std::filesystem::path&.

To match extensions I'll turn the path into UTF-8 with Utf8OfPath from platform/Utf8.h. That avoids path::string(), which on some platforms uses the native narrow encoding and not UTF-8. I don't need a locale-aware lowering. All three extensions are ASCII, so I only fold bytes in the range A–Z and leave every other byte unchanged. That keeps the multi-byte UTF-8 sequences in directory or file names intact. A locale tolower on single chars could corrupt them or behave differently from machine to machine. The header still promises "in any case", and ASCII folding is enough for that because a non-ASCII letter could never match an ASCII extension anyway. The function can drop algorithm and cwctype and include string. The header no longer needs string, but it does need filesystem.

Callers of PackFormatTitle that build wide messages will need a look, since the function now returns char. A test should check several cases. Mixed-case ".GPKG" and ".PMTiles" should map to their formats, and a name with non-ASCII characters before the extension should still be recognised. Any other extension, or a path with none, should give Mbtiles. The titles should read back as "MBTiles", "GeoPackage" and "PMTiles".